Double-clicking a row in the area list does nothing today. It should start playback of that row's area right away, with that range held as the playing selection, so users can audition an area directly from the list without first selecting it in the waveform view.

The play tests already cover playing an area and stopping with StopAction, which suggests a play path that holds a selection range. The area list (Form->AreaList, a table view) probably has no handler for doubleClicked, so activating a row is ignored. I mean to connect the view's doubleClicked signal on the form and, from the clicked index, work out which area row was chosen. Then I select that area's range and go through the existing play path rather than adding a second way to start sound. Keying on the row, not the column, means a double-click on any cell of a row behaves the same.

The test emits doubleClicked on the model index at row 1, column 2 after LoadPieces. That checks that a non-first column still selects the row. It then expects Playing() to be true and the held range to be 24000 to 43999, which is probably the second piece's bounds. It needs the sound server, and it triggers StopAction at the end so later tests start clean. The test file needs QTableView included.